The on-disk formats (value codec, backlink index log, collection files) each carry their own copy of the little-endian length and number framing: a private length cap, a memcpy-based writer, and a separate u32 loader. The codec even asserts that the host is little-endian, because it copies numbers exactly as they lie in memory. These copies can drift apart, and the byte order is tied to the host. I want one shared framing for lengths, strings and fixed-width numbers, used by every format, so that the bytes written stay identical everywhere.

Today the codec file has a template `put` that memcpys any value into the output string. It also defines `kMaxLength` as the u32 maximum and writes a u32 length before each string in `put_bytes`. A static_assert demands a little-endian host, because `put` only writes little-endian bytes when the host itself is little-endian. The backlink index has the same cap plus its own `put_string`, and it reads lengths back with a raw memcpy. The collection file keeps `load_u32`, `store_u32` and yet another `kMaxLength`, this time typed as uint64_t. That makes three copies of one framing rule, and only one of them checks the byte order.

I'm moving all of it into a shared codec/framing.h and switching every user to it. In the codec, `put_bytes` keeps its TooLong check against `kMaxLength` and then calls `append_string`. Integers, the double's bit pattern, the Date/Time/DateTime values, and the map and array counts all go through `append_le`. The backlink index writes its four strings with `append_string` and reads record heads with `load_u32`. The collection file just drops its local helpers and includes the header. I could have simply hoisted the old memcpy `put` into a header as it is. That would keep the host-order dependence, though, and force the static_assert to come along. Writing the encoding as explicitly little-endian removes the reason for the assert, so I can delete it. Whether framing.h does the byte shuffling or carries its own assert still needs a look when I write it.

The details matter. `kMaxLength` has to stay the u32 maximum, and the length checks keep using `>`, so a size of exactly the maximum is still accepted. The collection code compared against a uint64_t constant while the others used size_t. The shared constant must compare correctly in both places, so I need to check how the collection code uses it. `append_string` must write a u32 length prefix followed by the raw bytes, exactly like the old `put_string`. `append_le` must accept int64, uint64 and whatever type Date, Time and DateTime store in `.value`, and must write sizeof(T) bytes. The `<cstring>` and `<bit>` includes can stay, since `std::bit_cast` is still in use. Other users of the removed helpers in the collection file probably exist and must now resolve to the header versions.

Tests should pin down the exact bytes, not just round-trips. An int64 of a known value should encode to its little-endian bytes after the type byte. A string should get a 4-byte little-endian length prefix. A backlink record should be written and replayed through `load_u32`. Existing data files written before this change should still decode without any difference.